The app sources are being split out of one flat `app/` directory into subdirectories by area. The shared test environment still includes the old flat headers, so it no longer builds. It also never registers the Supreditor window's view. Tests that need that view fail unless each test sets it up.

The test environment includes `app/LmxStsBar.h`, `app/LumoxWindow.h`, `app/LumoxResources.h` and `app/MsgArea.h`. Those headers now live under `app/shell/` and `app/messages/`, so I update the include paths to match, the same way the bench and socket test sources are being updated. `appGlobals()` creates the status bar and message area only if they are still null. That makes it cheap to call more than once. Nothing in it registers the Supreditor view, though, so any test that opens that window depends on something else having registered it first.

I'll include `app/supreditor/SuprWindow.h` and call `SuprWindow::registerView()` from `appGlobals()`. That way every test that uses the shared environment gets the view. The call sits outside the null guards and runs on every invocation. I still need to check that `registerView` tolerates being called repeatedly. A test should open a Supreditor window straight after `appGlobals()` and should call `appGlobals()` twice without error.